When a text export fails, the caller learns only whether the file could not be opened or could not be written, not why. The message should be able to give the system's reason, such as a missing folder, a full disk, or a path that is not a regular file.

Today `WriteTextExport` returns `CantOpen` straight after a failed `Open`. On a failed `Write` or `Commit` it calls `Discard` and returns `CantWrite`. `AtomicFile` already records the reason in `Error()`, but it is lost here. The WAV filtering path is starting to carry a system error in its outcome, so the text export should report the same kind of value. I'll add an optional `int* systemError` that defaults to `nullptr`, so existing callers keep compiling. The header comment will describe it as an errno value, `kNotRegularFile`, or 0.

I'll restructure the function around a single `fault` variable with one exit. `Error()` has to be read before `Discard`, which may reset it. On success the function stores 0 rather than trusting `Error()`. `Discard` will now run on every path: after a failed `Open`, and also after a successful `Commit`. I still need to confirm that it is a harmless no-op in both cases. Tests should check three things. A path in a missing folder gives `CantOpen` with `ENOENT`. A FIFO gives `kNotRegularFile`. A successful export reports 0, leaves the file in place, and leaves no temporary file behind.